Straightening a photographed page is too slow and uses too much memory on full-size phone photos of about 12 MP. Evening out the lighting, which turns the paper white and keeps the ink's colour, takes longer than it should. The straightened page is also built once and then copied again into the picture that is handed back. I want the same visual result, a flat white page with coloured ink, in noticeably less time and without extra page-sized copies. Both three-channel and four-channel photos should still work.

Today `evenOut` shrinks the page by a fractional `scale` with `INTER_AREA`, then dilates and blurs that small copy. It clamps the copy to at least 1, scales it back up to the full page size with `INTER_LINEAR`, and divides the page by it with a factor of 255. `warp` runs `warpPerspective` into a fresh three-channel `cv::Mat` and then converts it with `CvImage::fromBgr`. On a 12 MP page this costs two things beyond the work we need: the upscaled light map is a full page-sized image that is written and then read again, and the finished page is copied once more into a QImage.

For the shrink, a fractional ratio pushes `INTER_AREA` onto its general, slower path. I'll pick a whole-number `factor` instead, the ceiling of the longest side over `LightSide`, clamped to at least 1. I'll resize only the top-left part that is an exact multiple of it, so OpenCV can simply average blocks. The last few columns and rows are left out of the estimate, which does not matter for a map that is blurred anyway. Both target dimensions must stay at least 1, and the crop has to be clamped to the page so a tiny page never asks for a rectangle larger than itself.

For the division, I'll turn the small map into a float gain once, 255 divided by the light. I'll stretch it horizontally only, to the page's width, leaving a few wide rows. Then I'll walk the page rows in `parallel_for_`. Each row blends the two gain rows around it, at position (y + 0.5) / factor − 0.5 clamped to the map's range, and multiplies its pixels by the result. `convertTo` to `CV_8U` then rounds and saturates, roughly as the old divide did. Each worker keeps its own row buffers, and no page-sized float map is ever made. I'm keeping the multiply in OpenCV calls rather than hand-written loops so it stays vectorised.

For the copy, I'll allocate the result QImage as `Format_RGB32` and warp straight into a view of it through `CvImage::bgrxView`. That means warping a four-channel source, so a three-channel `bgr` is first converted to BGRA. I accept that conversion because it touches the source once, not the output twice. If the allocation fails, the null QImage should raise `bad_alloc` rather than carry on. I'll assert afterwards that the view's data still points at the image's bits; otherwise some call has quietly reallocated and the result would be lost. `evenOut` now works on four channels, and the fourth channel is scaled too. For an RGB32 image that byte is probably ignored, but it is worth checking.

Other code may now receive BGRA pictures, so the page finder's whiteness helpers must step by the picture's channel count instead of a fixed 3. `PageFinder::find` should accept both 8-bit three- and four-channel input. The finder's own shrink can take the same whole-number-factor approach, and mapping its corners back then becomes a single multiply by `factor`. Callers of `warp` need a look to confirm nothing relies on a three-channel result.

Tests should compare the new output against the previous algorithm on a few photos, within a level or two per channel. They should use sizes that are not multiples of the factor, pages smaller than `LightSide` so the factor is 1, and very thin pages. They should also check that three- and four-channel inputs give the same page, and that the result's format is RGB32 at the requested size.